When a client reruns a query through the provider, a parameter it doesn't give a value this time silently keeps the value from the previous run. A command then writes the first product's remark into the second product, and a reopened selection returns the old key's row. A missing value should instead make the run fail, naming the parameter. When the client lists no parameters at all, the query's own values should still be used.

Today openDataset and execute close the dataset and call prepareSql(commandText). It returns early for empty text, throws when command text isn't allowed, and calls setSQL only when the text differs from the current one. Then params().assignValues(params) overlays the client's values. That overlay is the cause of the bug: it leaves untouched any parameter the client omits, so the old value survives. Passing the params into prepareSql lets it decide what to reset before assigning.

With command text I call setSQL every time, even when the text is the same, so its parameters start without values. With no text but a non-empty client list, I clear the value of every parameter of the query that the list doesn't name. With no text and an empty list I leave the query's own values, since the two-database copy reopens its work query that way.

I also update the doc comments for openDataset and execute to state these rules. Tests should cover both a command and a selection, both as command text and as the query's own SQL, with the parameter listed without a value and with it left out. Each case expects a db::Error naming the parameter in quotes, an inactive dataset, no write to row 2, and success once the value is given again.